CdpConnection can only run over the pipe to the browser, because it is tied to the concrete pipe transport. We want it to accept any transport that carries protocol messages. That way other transports, or a test double, can drive the connection without a real pipe.

Right now CdpConnection's constructor takes a PipeTransport*, stores it as m_transport, and connects to PipeTransport::messageReceived and PipeTransport::closed. The connection only needs a small surface from the transport. It needs send, isOpen, close, and those two signals. The pipe details stay in PipeTransport: descriptors, the read notifier, buffered writes and the size limit. I pull that surface into an abstract CdpTransport QObject base that declares the signals and the virtual send/isOpen/close. PipeTransport derives from it and overrides them, and it drops its own signal declarations so the signals are not declared twice. An alternative would be to template the connection or wrap the transport in std::function callbacks. But signal/slot wiring and parent ownership (setParent(this)) already assume a QObject, so a base class fits best.

In the header, the forward declaration, the constructor and the member switch to CdpTransport. The source includes the new transport header instead of the pipe one. Callers that build a connection from a PipeTransport should keep compiling through the implicit upcast, though that is probably worth a check. A test should drive CdpConnection with a fake transport. It should check that an emitted message resolves a pending call and that closed() reaches the connection's handling.